The fs and updater plugins are each written as a full Plugin subclass. Each one repeats the same boilerplate: a name constant, a name() override and an initialize override, even though all either plugin really has is a name and a setup routine. I want these plugins to be built from a name plus an initialize function, with the subclass gone from the public header. Every call site should go through one way of getting a plugin instance. Behaviour must not change: same plugin names, same commands, same drop handling and scope checks.

Today FsPlugin is a final class in its header with a static plugin_name of "fs", a name() override and an initialize override. That initialize registers a drop listener on the runtime and then calls add_fs_commands. UpdaterPlugin has the same shape. Its initialize reads settings through UpdateService::read_settings, sets extra_ca_file, and hands a shared UpdateService to add_commands. Neither plugin keeps any state of its own, so the class only exists to carry a name and a function. There seems to be a CommandPlugin that takes a name and an initialize callable, and I will lean on it. I need to confirm it calls the function with the same Runtime, settings pointer and CommandSet arguments.

The plan is to move each initialize into an anonymous namespace and expose one free factory per plugin: fs_plugin() and updater_plugin(). Each returns std::unique_ptr<Plugin> built from a CommandPlugin. The fs header then shrinks to that single declaration plus an include of <memory>. I could keep the classes and only add factories, but then two ways to build the same plugin would sit side by side. Dropping the class means any leftover make_unique<FsPlugin> fails to compile instead of quietly working. The updater's anonymous namespace has to close after initialize so that initialize is file-local as well.

Every construction site needs updating: the startup run() that registers plugins, the command-coverage test, and the fs command and scope fixtures. Anything that read FsPlugin::plugin_name probably needs a look. The existing scope tests, covering picked and dropped paths, relative directory variables and table lists, should keep passing without any other edits. That confirms the drop listener and the "fs" name still wire up. The coverage test checks that every granted key is still served, or listed as unserved, under the same plugin names.